The analysis page shows only the servo's rated torque. There is nowhere to see its data sheet figures: voltage, 0–60° time, and no-load and stall current. There is also no way to tell how fast the servo will move, or how much current it will draw, under the verdict. Users want those figures on the page, reachable from the keyboard in the order they appear on screen.

Today AnalysisView builds its tab chain in SetFocusOrder. It lists the unit, safety factor and travel, then judgeWith_, then goes straight to other speeds, profile thickness, gap_, margin_, minimumRating_ and rotation_. After those come the torque fields, the estimate fields and the steps. Follow refreshes the table, the status line and the second opinion, but nothing about the servo's figures. I'm adding four figure fields, held in figures_, plus labels for problems, motion and current, all built in a separate source file. The page shows them right after the servo's settings, so the tab chain must visit them right after judgeWith_ and before the remaining fields. I split the initializer list and insert figures_ between the two halves. Follow also has to call FollowFigures so the fields and the motion and current notes track the display model.

A test should pin down the full tab order for the four figure fields and check that they refresh on each model change. ModelView gets the same treatment, and its keyboard test lists the new stops. The analysis test probably needs the same update, which I still need to check.